When the tray icon is shown through the XEmbed fallback, its window title follows whatever tooltip text is current at the time. The title should stay the icon's own name, the tip the program first gave it, while the tooltip keeps showing the current text.

Today the constructor of `NotifyIcon` cuts the tip to fit the shell's field (one less than `kNotifyIconTipLength`) and keeps it in `m_tip`. `Place()` builds `XEmbedIcon` from `m_tip`, and that string feeds both `gtk_status_icon_set_tooltip_text` and `gtk_status_icon_set_title`. On its XEmbed fallback path, `Place()` builds a new XEmbed icon whenever none exists, for example after the tray is lost. So if the program has changed its tip since startup (probably through the modify path, which still needs a look), the rebuilt icon takes a transient status string as its title.

I will keep a separate `m_name` in `NotifyIcon`, copied from the first tip in the constructor, and give `XEmbedIcon` both strings. The title comes from the name and the tooltip from the current tip. I won't use `gtk_status_icon_set_name`, because the existing comment says it re-embeds the icon and causes a GDK critical. If the first definition has no `kNifTip`, the name stays empty, the same as the empty title that empty tip gave before. A test should change the tip, force the icon to be placed again, and check that the title still reads the original tip while the tooltip shows the new one.